The file elevation of each observation point is moving off `ObservationRecord` and into per-survey arrays, one for gravity and one for magnetic. The Python bindings still read `zfile` from the records to build a station set's `elevation` array. That array has to come from the survey's elevations instead. For a data set that came without elevations, such as a column table, it should be zeros of the right length. The array must stay read-only.

Right now `StationsOf` fills `st.elevation` through `RecordView` over `&kv::ObservationRecord::zfile`, so it is a strided view into the records. With `zfile` leaving the record, that no longer compiles. The elevations now live in `gravityElevations` and `magneticElevations` on the survey. The survey may hold none of them when the file had no elevation column. Elsewhere, a `FileElevation(elevations, i)` helper stands in for the per-index value, and the tests show that a column table writes elevation 0 when saved. So in Python an absent set should appear as zeros, not as an empty array.

I will add a small helper that takes the survey's vector, the record count and the owner. If the sizes differ, it returns a fresh read-only zeros array through `Give`. Otherwise it returns a read-only view over the vector's data, kept alive by `self`. For an empty vector I point at a static dummy double so the data pointer is never null. `StationsOf` picks the vector from its `gravity` flag.

A test should check that a set with elevations matches the survey's array and is read-only. It should also check that a column-table set gives zeros of length n.